Loading the command configuration reads the whole file into a temporary buffer the size of the full image and then copies or swaps it into the lists. On this path that extra multi‑megabyte allocation costs more than the read itself. Loading should use no second full‑size buffer, while giving exactly the same resulting lists for valid, invalid and truncated files.

Right now `LoadCmdConfig` allocates `image` of `FileSize` bytes and reads into it. It then walks records 1..`Lists`, stopping at the first one with a bad `ValidMarkValue` or the first one past the whole records read, and counts `taken` including the failing record. If everything checks out it swaps `image` into `data_`; otherwise it copies only `taken` records. I want to read straight into `data_` instead, check markers in place through `validMark(n)`, and on failure clear everything after record `taken` with a memset from `rec(taken + 1)`. That gives the same result as a record‑by‑record reader that stops at the failure, assuming the tail was zero. Avoiding the swap also makes sense because `data_` has to be sized before the read.

Edge cases: when `taken` is 0 the memset clears every record. When the last record is the bad one, the count is zero and `rec(Lists + 1)` is one past the end, so `rec` needs checking to confirm it only does arithmetic there. A short read leaves a partial record, and the memset covers it because `taken` equals `whole`. One difference I still need to check: a failed `readFileInto` now returns with `data_` possibly partly overwritten, where the old code left it untouched. Tests should cover a valid file, a bad marker in the middle (earlier records kept, later ones zero), a truncated file, and a failed read.